Today the kernel-call trace opens straight with the first call. Nothing in it says which program was run or with what arguments, so a trace file cannot be read on its own. The trace should open with one line naming the program's path and its argument list, quoted the same way as the call lines.

Right now the trace class holds a descriptor and offers enabled() and a per-call record(). Its header comment shows that every line is strace-style and starts with the PID, with texts quoted using C escapes and cut after 32 bytes. The first line a reader sees is some write or open, with no hint of which binary produced it. I want a first line of the form "PID start("/binaries/hello", ["hello", "world"])". It should be written once, by whoever launches the run, before any call is recorded.

I'll add a const start(path, argv) method to Trace. It reuses the existing quoted helper for the path and for each argument, so the escaping and the 32-byte cut match the call lines. The PID comes from getpid(). Unlike record(), start returns Result<void>, so a short or failed write comes back to the caller as Error::last() and is not dropped. That matters because a caller that cannot write even the opening line should probably refuse to run. The header needs result.h, span, string and string_view. An empty argv should print "[]". The launcher, which I still need to check, has to call start only when enabled(). A test should pin down that the first line of a trace has exactly this format, including escaping of unusual bytes in the arguments.